Pointing the recording option at the map file being played, or at its .bak, wipes that file as soon as the recorder opens it, and a path that cannot hold a file fails late. Such targets should be refused up front with a clear message. A started recording should also say where it is being written.

In PrepareSession, once the map override passes its line-break check, a TRecorder is built straight on line.RecordFile. The recorder now writes through an atomic file, so an interrupted game no longer truncates the target. A completed game, though, still replaces the file named. If that name is the map window.FKeeper works on, or the map's .bak, a finished recording overwrites it. I want to refuse those cases before anything is created. I'll call RecordingTargetRefusal with the record path and window.FKeeper.Path() and return exit code 2 with "corvina: cannot record: " and its reason, the same shape as the existing failure message. Comparing strings inside PrepareSession would miss links, "." and "..", and a map reached under another name. The helper compares files by device and inode when either exists and by normalised path when neither does, so the check belongs there.

Because the recording now goes to a visible partial file until the game ends, I'll print that partial path, made printable, on stdout so the user knows where to look if the game dies. That needs iostream and Printable.h included. Tests should show that a record path naming the map, or its .bak, ends with code 2 and leaves the file untouched, including when the map is reached through a symlink. They should also show that a valid target prints the partial path.